Several sources and tests have lines far wider than the width the rest of the project keeps to: long gtest assertions with streamed messages, nested lambdas written on one line, and long GDBus call_sync/call argument lists. They are hard to read in side-by-side views and make every later edit produce noisy reflow. I want these files brought back within the column limit, formatted the way the project's formatter would lay them out, with no change in behaviour, so that future changes show only real edits.

In the object table test, the digits check in PathsAreRandomUniqueAndValid streams `tail` on the same overlong line as its ASSERT_TRUE. In FoldersListOnlyVisibleObjects, the `owned_by` and `tail` helper lambdas are written on one line each, and two EXPECT_THAT calls, one on ElementsAre("cNotify", "cPager") and one on IsEmpty(), run past the limit. The other files have the same issue: the g_dbus_connection_call_sync calls in OwnName, OwnerOf and CallerUids::Lookup align arguments under the opening parenthesis and spill wide, and the VetCallbackReference declaration and definition, SendCalledBackAt, UniqueName and the CallbackReferences constructor are also too wide.

The cause is only layout. I reflow them the way clang-format would, not with ad hoc breaks, so that running the formatter over the tree later is a no-op and does not fight my choices. That means breaking after the opening parenthesis and indenting four spaces for the GDBus calls, moving the streamed `<< tail` onto a continuation line, giving nested lambdas a body on their own lines, and moving a constructor's initializer list to its own line after the signature. The declaration in the header and the definition of VetCallbackReference have to wrap identically so they still read the same.

The main risk is accidental semantic change while rewrapping long argument lists. The GDBus calls have many positional arguments (name, path, interface, method, parameters, reply type, flags, timeout, cancellable, error or callback), so I keep every argument in the same order and only move line breaks. In CallerUids::Ask the async call's trailing `nullptr` before the callback lambda joins the timeout line; that is still the cancellable argument. String literals such as "GetNameOwner", "RequestName" and the error name "org.qznotes.QzNotes.Error.E13" stay untouched.

There is no new behaviour to test. The existing tests are the check: the object table tests and the callback reference tests should build and pass exactly as before, and a formatter dry run over these files should report nothing left to change. Other files may still need the same treatment and probably deserve a look.